The filter-host test file sits in the global anonymous namespace and pulls in the whole plug-in namespace with a using-directive. Meanwhile the plug-in's own code and test helpers are moving into that namespace, and the host's types live in a separate namespace of their own. The test should sit in the host's namespace instead, and it should refer to plug-in types explicitly, so that names from the two sides cannot collide or resolve ambiguously.

Right now the test opens an anonymous namespace and then writes `using namespace kantora;`. That lets it say `BorderSettings`, `Side` and `Top`/`Bottom`/`Right`/`Left` unqualified in `SettingsFrom` and `ExpectedFrames`. The helper headers are being wrapped in `kantora`, and `PluginUnderTest` now names `filterhost::FilterInstance` explicitly. So this file exercises the host more than the plug-in, and it belongs in `filterhost`. Keeping a blanket using-directive for `kantora` there would mix two project namespaces into one lookup scope. That risks ambiguity the moment both sides declare a similar name. It also contradicts the per-namespace convention the other files are settling on.

I'll wrap the existing anonymous namespace in `namespace filterhost` and close it after the last test. I'll drop the using-directive and qualify the few plug-in names by hand: `kantora::BorderSettings` in the return type, the local and the settings variable, plus `kantora::Side` and the four edge enumerators in the order array. That is only a handful of spots, so explicit qualification is cheaper than a scoped using-declaration. It also keeps it obvious which side each type comes from. The TEST macros still register globally, so test names stay the same. I still need to check that nothing else here relied on `kantora` lookup. The tests' behaviour shouldn't change, and the existing suite compiling and passing is the check.